CCNodeRGBA's colour and opacity setters and the displayed-value updates live as separate out-of-line definitions in this source file. They should come from a single shared definition instead, with identical cascading behaviour, so the logic is not kept in two places.

Today this file defines CCNodeRGBA::setOpacity, updateDisplayedOpacity, setColor and updateDisplayedColor. Each setter writes the real and displayed value. When cascading is enabled, it recomputes the displayed value from the parent's cascaded value and pushes the result to the children through cascadeOpacityToChildren or cascadeColorToChildren. I plan to drop these four definitions here and have CCNodeRGBA get them from one common place, probably the header or a shared base. This file then keeps only the helpers and node(). I want this rather than leaving copies here, because a second copy of the modulate-and-cascade rule can drift.

What else has to change needs checking. The new home must see modulatedComponent, modulatedColor and the cascadedParent helpers. The declarations in the class must stop expecting out-of-line bodies, or linking fails. Subclasses that override these methods need a look too. Tests should pin down that with cascading off, only the node's own values change. With cascading on, the displayed colour and opacity must be the modulated product of real and parent values, and that product must reach the children unchanged.